When an XML node is copied unchanged into the output, it always costs a full `std::string` copy, even in the common case. Typically the node is a single line with no edits inside it, so nothing needs rewriting. Large documents are full of such nodes, so the output step does a lot of needless allocation and copying. Those copies should be written straight through, with exactly the same output as today.

Right now `XmlOut::Copy` builds an owned `copied` string from the node's byte range every time. It then collects the edits that fall inside that range and applies them with `ApplyEdits` if there are any. After that it works out the old indent with `IndentBefore` and the new indent from `layout_.indent` plus one `layout_.step` per depth level. If the layout has a newline, the old indent is non-empty and the two indents differ, it replaces each "\n"+old with "\n"+new. The owned copy only matters when edits or reindentation actually change the text. In the usual case neither happens, so the allocation is wasted.

My plan is to keep `original` as a `string_view` and compute the indentation decision first, as a `moves` flag. The fast path applies when nothing is edited inside and either the copy doesn't move or it contains no '\n'. Reindentation only ever rewrites text after a newline, so a one-line copy comes out the same whatever `moves` is. In that case I call `Break(depth)` and append `original` directly. I still need to confirm that the slow path calls `Break(depth)` the same way before it appends, so both paths emit identical bytes. One more change: the new indent is only built when `indented` is true, which also skips that string work when there is no newline layout.

Tests should pin down several cases. A one-line node moved to a different depth should come out byte-identical to before. A multi-line node that moves should still be reindented. A node with edits inside should still have them applied. Output with an empty newline layout should be unchanged.